When a queued GUI setter is replaced by a newer call with the same key, the new call runs at the old call's place in the queue, ahead of other setters queued after it. Visible effects, such as a bar update and then a title, then appear in the wrong order. The most recently set call should run last.

Today `post_latest` walks `queue_` from the back while the items are mergeable. When it finds one with the same `key`, it swaps the new `fn` into that item and leaves the item where it is. The replaced function ends up in the local `fn` and is destroyed after the lock is released. So if a title is set, then a bar, then the title again, the second title call runs before the bar update. What was set last is not drawn last. Instead of swapping in place, I will take the `shared_ptr<Item>` out of the queue, erase its slot with `std::next(it).base()`, swap in the new `fn`, and push the item onto the back. This keeps the item and its key, and the replaced function still leaves outside the lock. The move is allowed only because the scan stops at the first non-mergeable item. The merged call therefore only passes other setters, which touch other things.

The header comment on `post_latest` needs rewording to say the call may pass those setters. A test should post A, then B, then A again, all mergeable. It should check that B runs before the new A and that the old A never runs. A non-mergeable call queued in between should still block the merge.